The warehouse data module class is still called `TModule`, a vague leftover name that says nothing about what it holds. It should carry a name that says it is the stock module, consistently across the warehouse window, grid model, controller, saved states, run code and tests. Behaviour must stay exactly as it is.

Right now WarehouseWindow's constructor wires the module's viewsReset signal to showMaterialColumns and its changedFlagsChanged signal to updateCaption, both through pointers-to-member on TModule. The name is opaque. The class is the data module over the sheet and scrap stock tables, so I'm renaming it to StockModule. A typedef alias would leave two names in use, so I'd rather do a clean rename everywhere. That means the class itself, the forward declaration in the kroyna::warehouse namespace, WarehouseController's constructor, its module() accessor and member, Warehouse's unique_ptr, and the free functions stockOf, restoreStockTables and chooseStandardSheet.

In this file only the two connect calls need the new type qualifier. The signals and slots keep their names. The main risk is a reference I miss, such as the SheetChoiceHandler signature or any moc-related text. Those will probably surface as compile errors, but I'll still grep for stray mentions of TModule. The tests need their fixtures renamed too: StockFolder::openModule, the window and layout tests, and the cleanup and accept-result tests. After that, the existing suites passing unchanged is the evidence that behaviour is intact, and nothing new needs pinning down.